Parameter lookups by name and reads of a column's text from the current row are both too slow in hot loops. Every lookup of a parameter builds an upper-cased copy of the name first, and every column read copies the whole field just to get its text. A series of statements does this thousands of times. I want both paths to work without those throwaway copies. Behaviour must stay exactly as it is: names still match without regard to ASCII case, and the same errors come out for a missing parameter, a missing column, no current row, or a NULL value.

Today `OraParameters` keeps its items in a plain `std::map<std::string, OraParameter>` keyed by the upper-cased name. `operator()`, `find` and `Remove` each call `upperAscii` on the incoming name before looking it up, so every lookup allocates a string. On the dynaset side, the section-data code reads text through `Fields(alias).value()`. That builds an `OraField` from the column name and the row's optional value and then takes the value out, which probably copies the string at least once. In `copyColumns`, `queryRecord` and `queryScalar` this runs once per column per row.

For the parameters, I'll give the map a case-insensitive, transparent comparator. It upper-cases only a–z while comparing, works byte-wise as unsigned char, and when one name is a prefix of the other, the shorter one sorts first. `find` can then take a `string_view` directly. `Add` still inserts the upper-cased key, and the comparator agrees with that. Iteration order should not change, because `std::string` comparison already orders by unsigned bytes. `erase` by a different key type isn't available before C++23, so `Remove` switches to find-then-erase-by-iterator and keeps the same "OIP-04119" message. Keeping an upper-cased copy with a cache would be more code for no gain.

For fields, I'll add a member that returns a const reference into `m_rows[m_pos][c]`. It matches the column the same way `Fields` does, with `equalsNoCase`. It throws "OIP-04108" when closed or at EOF, "OIP-04118" for an unknown alias, and "Invalid use of Null: " plus the column name for a null value. I still need to check that this last message matches what `value()` throws. The three callers in the section data switch to it. Tests should cover mixed-case parameter lookups and removal, the missing-name error, and that the new read returns the same text as `Fields(...).value()` and throws the same errors for NULL, EOF and an unknown alias.